Several demo data seeders each carry their own private copies of the same small helpers: text values, rounding to two decimals, printf-style formatting and building a bound insert statement from column/value pairs. The copies have drifted, for example in formatting buffer size and insert signature. Consolidate them so every seeder uses one shared implementation and demo data is generated consistently.

This seeder defines `text`, `round2`, a `fmt` template that formats into a 128-byte buffer through snprintf, the `Field` pair alias, and `insertRow`. `insertRow` takes an ordered vector of fields, joins the column names with `:name` markers, binds each value into `Params`, and executes the insert. The process-card seeder has its own `text` and an `insert` that takes a `Params` map instead, and another seeder repeats `fmt` with a 96-byte buffer plus `round2`. That is the same logic in three places with small differences. I'll move all of it into a shared demo rows header under the `demo` namespace. I'll keep both insert shapes, `insertRow` for the ordered vector and `insertValues` for a `Params` map, so the call sites keep their data structures and the card code keeps its `initializer_list`-driven maps.

In this file the local definitions go, and `using` declarations bring in `Field`, `fmt`, `insertRow`, `round2` and `text`. `number`, `integer` and `flag` stay local, since only this file uses them. A shared `fmt` has to pick one buffer size. Output that fit in 128 bytes must not start getting truncated, so it should probably keep at least that. Tests should check that the seeded rows, including the formatted strings and the rounded values, are unchanged after the move.